The world GL tests repeat a lot of setup that other test files also carry in their own copies. Each test builds pieces by hand, clears the screen, aims the view at the origin and sets the player's health. The fixture opens its own GL context and fails rather than skips when no context is available. The scene-pass test is a long run of nearly identical blocks. The level-loading test also duplicates release checks that belong with the GL fixture. I want these tests shorter and built on the shared test support, with the same behaviour still checked, so they are easier to read and extend.

Right now WorldGl derives straight from the gtest base class. Its SetUp asserts ensureGlContext, probes capabilities, and sets the depth test, depth function and clear colour itself. Every test then sets hitPoints to 1000, clears the buffers and calls lookFrom at the origin looking down -z. Pieces come from a local addPiece that copies the name into a slot, sets isProp by hand and marks the piece active. A separate buildModel then serialises triangles to bytes, loads them back from memory, compiles a display list and computes object boxes. Other test files keep their own place, expectVector and cameraAt, and the game-rules file had its own place that reads the piece kind. These copies are drifting apart.

I will move the fixture onto the shared GlTest base and construct it with the window size. After GlTest::SetUp I return early if the test was skipped, so a machine without GL skips these tests instead of failing them. TearDown then has to cope with a null world, so it releases only when one exists. The per-test boilerplate moves into SetUp: a fresh world at 1000 hit points, the player camera at the origin, and the view set by lookFrom. The clear and GL state that the old SetUp set up itself should come from GlTest::SetUp now, which I still need to confirm. Two small members, red and clear, replace the free redAt and the repeated glClear calls. red reads through the shared pixelAt.

For pieces, I will build on the shared place and trianglesModel instead of keeping addPiece and buildModel. One helper, addModel, places the piece, gives it the triangle model, compiles it without colours and boxes it like a prop. Since place probably takes isProp from the piece kind, I will not rely on a default flag. Where a test needs a prop under the "Crate" name with a room-sized box, I set isProp to 1 explicitly. The bare "Stone" piece only needs place.

The scene-pass test has four near-identical blocks: beside the hidden pile, beside the visible fire, fire marked hidden, and fire collected. These fit a table of camera spot, visible and active flags, expected red and expected hit points, run in one loop. Every step now checks the pixel as well, including the first one, where the fire is visible and active and so should read about 127. Failure messages carry the x position and the visible flag so a failing row can be identified. The hit-point sequence stays 1000, 997, 997, 994.

The level-loading test builds a scratch directory of models, materials and a map just to reach releaseWorld at the end. Map-line parsing is covered by the map tests. Whether a full level still loads end to end through these files needs a look before I drop that test. Its release checks are worth keeping, so I fold them into the glows test, which has both a display list and a glow texture. After releaseWorld, the list and texture must no longer exist in GL and their handles must read zero. A second releaseWorld must not raise a GL error.

The tests should still pin down the same things. The occlusion results must hold from both viewpoints. The glow must be hidden behind the wall, about thirty pixels wide in the open, and still square when seen edge-on. The glow pass must leave the documented GL state behind. Hazards must hurt only pieces that are marked visible. Each material must see the camera of its slot. The depth pre-pass must keep the picture. There must be no GL error at the end of any test.